The main settings window class and several of its command handlers carry opaque generated names such as TForm1, BitBtn2Click and HIDButton01Click. Nobody can tell what they do without reading the comments. They should get descriptive names so the window code and its tests read clearly, with behaviour unchanged.

The desktop test reaches the window through a fixture accessor. That accessor returns a TForm1 reference, and the text-export check calls BitBtn2Click directly. The class is being renamed to MainWindow, and the handlers get names that say what they do: exportTextClicked, initializeEditClicked, sendHeadCodesClicked and so on. So this test has to follow, or it stops compiling. The fixture's window member probably becomes a MainWindow pointer too, which I still need to confirm in the test kit. The control object names like "BitBtn2" stay as they are in connectCommands, because the form's controls and any lookups by name depend on them. Only the C++ class and member names change, so behaviour is identical.

I keep the test's logic untouched. Exporting to export.TXT must create the file and must leave the title's modified marker in place, since a text export is not a settings file. The renamed call should pin down exactly that, as before.